Several screens cannot show what they need from the app model. The playlist list has no server address, last sync time or playlist type. The title details lack the backdrop, the trailer and a link to the metadata source. A pairing code never shows when it expires. Pasting an address often fails: it may be a whole get.php link with the account in it, or carry stray spaces, line breaks or invisible characters. The detail screen needs, ready to use, its favourite flag, progress per item, continue episode, opening season, whether the title can be downloaded, and its people and related rows. It also needs to act on those rows, and to return focus to the last control when the user comes back to a screen.

Today `playlistsVariant` gives each playlist only id, name, syncing and error. `metadataVariant` stops at cast and crew. `pairingStateVariant` always sends a null `expiresAt`, and a comment says the backend does not report when a code runs out. The QML side either has to do without this data or work it out itself. The pairing state probably carries an expiry now, so I read `pairing.expiresAt` and send it when it is present. For playlists I add `baseUrl`, `lastSync` (null when unset) and `type`. The type name is a helper defined lower in the anonymous namespace, next to the other name helpers, so I forward-declare it at the top. For metadata I add `backdropUrl`, `trailerUrl`, and a `sourceUrl` built by `tmdb::metadataSourceUrl`. That needs the metadata header, and I should confirm it takes the metadata struct as I use it.

Pasting goes through `updatePlaylistDraft(QVariantMap)`, which today just converts the map into a draft. I only want the extra handling for a real paste, so the screen sets a `pasted` flag, and typed input stays exactly as it is. On a paste, `pastedAddress` removes every character in the Other_Control or Other_Format categories, which covers tabs, line breaks and zero-width marks anywhere in the text, and then trims the ends. Spaces inside the text stay, because validation should still reject an address with a space in the middle instead of having it silently repaired. The cleaned text goes to `M3uUrls::applyPasted` with the current input, which probably splits a get.php link into server, user and password. I need to check that it leaves other fields alone when the text is a plain address.

The detail screen needs one computed map that is rebuilt on every read, like the other variants, rather than cached state that could go stale. `detailViewVariant` returns an empty map when nothing is selected. It builds progress keyed by item id, covering the selected item and each episode, from `profileProgress()`. It asks `SeriesRules` for the continue episode and the opening season, the latter taking `focusEpisodeId` into account. `anyProgress` counts episodes only. `downloadable` is true only when the owning playlist exists and is Xtream.

People rows appear only when `detailPeople` belongs to the selected item, so rows left over from a previous title never show. Related rows are stricter. They must match the item, the current language, and the item's playlist must be the active playlist; rows with no titles are dropped. In both kinds of row, a title with no artwork borrows the credit's poster.

The actions work by position and by id, because that is what QML holds. `openDetailPeopleRow` checks its bounds before opening the person. `selectDetailTitleById` looks in the people rows first, using `selectPersonTitle`, then in the related rows, using `selectLinkedTitle`, and does nothing when the id is not found. `refreshDetailsNow` forces a refresh of the selected item. Focus memory is a simple store in `state_.focusMemory`, keyed for example by "detail:" plus the item id. Storing a value deliberately notifies no one, so the screen does not rebuild while the user moves around. The header needs the `detailView` property and these invokables.

Tests should cover the following:
- a pasted address with a tab, a line break and a zero-width mark around and inside it comes out clean, while an inner space survives;
- the same text typed instead of pasted is left untouched;
- related rows disappear after a language switch or when the item belongs to another playlist;
- people rows for a different item are hidden;
- an out-of-range row index is ignored;
- the artwork fallback is applied;
- `downloadable` is false for non-Xtream playlists.